The command-line tool can format and parse colour codes and show palettes, but it cannot name a colour. The picker window can find the closest named colour, so the CLI should offer the same: given a #RRGGBB colour, print the nearest named colour and its #RRGGBB. An option should limit the search to the HTML/CSS names. Ties should go to the name that sorts first, matching the picker's list sorted by name. Malformed input, the wrong number of operands and options that do not apply to the command should all be rejected with a clear message.

Today the CLI knows the subcommands format, parse, notations, palette show and palette write, each one a row in the Subcommands table. The tests rely on "name" being unknown: the bad-arguments suite has a row where {"name", "red"} gives "unknown command 'name'". Once name is a real command, that row stops testing an unknown command. I'll move it to "hue", which should still be unknown and keeps the case covered.

The need is parity with the picker's "Find Closest Named Color". I won't write a second nearness search inside the CLI. I'll reuse the named-colour ordering code the window uses, through ClosestNamedColor with an html-only flag, so the CLI and the picker cannot disagree. The hard part is ties. The general table has near-duplicate entries with the same value, such as "Alice Blue" and "AliceBlue", both #F0F8FF. The answer has to be the entry that sorts first by name. A space sorts before any letter, so the general list gives "Alice Blue" and "Antique white", while --html gives "AliceBlue" and "AntiqueWhite". Those four cases are worth pinning down, with a note in the test explaining why.

More cases belong in the tests. The operand is read case-insensitively, so "#f0f8ff" should work. Non-ASCII names such as "Café Noir" (#4B3621) must come out as UTF-8. A colour that is not itself named gives its nearest entry: #010203 gives "Black #000000" and #123456 gives "MidnightBlue #191970". The --html option placed before the subcommand must still count. If no named colour is near enough, the command should report that and exit with the conversion-failure code, though a test for that may be hard to construct.

The argument scanner needs an htmlOnly flag, and each Subcommand row needs a takesHtmlOption column next to takesFormatOptions. Every existing row will get false for the new column. Usage gets a line for the new command and a sentence describing it, since the table comment says each name must also appear there.

The bad-argument rows should cover these errors. With no operand, or with two, the message is "name takes 1 operand". A colour not in #RRGGBB form gives "colour 'red' is not of the form #RRGGBB". Using --lower with name gives the existing "--alpha and --lower apply to format only". Using --html with format gives "--html applies to name only". The exact wording of that last message comes from the new option check, so I'll match the test to it. The existing "--" row, where options after "--" count as operands, must keep passing.